A player who drops out of a game can reclaim their seat, score and answers only by signing in again under the same name from the same address. Someone on a new network, or whose address changed, ends up as a stranger ("Bea (2)"), or is turned away when the table is full. I want the host to hand each player something it can present on return, so the right person gets the seat back from anywhere.

Today the protocol header declares capabilities up to "notice" and message builders such as notice, playerdone and done. Nothing lets a host give a client a proof of identity. Rejoining is matched on name plus the kept address, so a changed address loses the seat. I'll add a new capability word, "resume", so hosts and clients of the first protocol that don't know it simply ignore the extra lines. The host sends CMD_resumetoken (seat, token) after each sign-in, with a fresh token each time. A returning client sends CMD_resume (seat, token) just before its sign-in. I'm keeping the token a plain field built the same way as the other messages. The capability also has to be listed in ourCapabilities, and the server needs to store the issued token per seat and check the presented one.

Edge cases to pin down in tests: a valid token wins from another address, while the seat is still held, and on a full table. A name-only return works from the same address after a drop, but not while the seat is still held. A wrong token or another address makes the newcomer "Bea (2)", or turns it away when full. Removing a player voids its token. The random soak test should fail if a seat goes back to anyone without the token or the kept address.